The cut-solo link between the Fask and Tumo units should keep working while a unit's page, such as the Kovo page, is open in the editor. Today, opening a page seems to interrupt or disrupt the link, so pressing solo with cut-solo on the Fask no longer reaches the Tumo. Users expect the link to keep running in the background whatever page they are viewing.

The existing end-to-end tests in CutSoloLinkEndToEnd cover the link from the main list view, for example re-asking a stalled Fask reader to stream. None of them opens a unit page first. My guess is that selecting a unit with selectUnit and showing m_KovoPage takes over the bus traffic or pauses the link's polling, so the Fask's panel changes stop being relayed. I still need to check how page opening interacts with the link's reader before I decide where the fix goes. The fix should let the link keep running alongside the page. Closing the page just to let the link run would not do, because the user should stay on the page.

For the test, I plug an EmulatedKovo named "Bus", scan, then save the rack to a store and load it back so the Kovo appears in the page's unitCombo. After that I select the Kovo and wait until the page is visible. Then I set solo[0] and cutSoloIn on faskS and expect tumoS to end up with solo[0] and the cutSolo switch set. I also check that tumoP's solo[0] stays off, so only the paired Tumo reacts, and that the page is still visible afterwards.